Each logged step formats all of its scan lines on one thread, even when the collision pass has already started several worker threads. Logging therefore holds back the step once those threads are running. The scan-line formatting should share the pass's threads when there are more than one. The log files must stay byte-for-byte the same, and a failed write must behave as it does now.

Right now TakeStep calls LogStep with the logs, movement, pattern, fan and world, and nothing else. The logging code formats every scan line on the calling thread, while the pass's WorkerPool in state->workers sits idle. LogStep is getting a LogThreads argument that defaults to the single-threaded case. Here I only have to build one from the pool. If there is no pool, or it has one thread, I leave count at 1 and let the log work alone. Otherwise I set count to pool->threads and wrap RunOnEveryThread in run. I keep this in a small exported helper, StepLogThreads, instead of inlining it, because the benchmark's Step and BM_StepPattern need to pass exactly what TakeStep passes.

The lambda captures the raw pool pointer. That is fine because it is used inside the LogStep call and no later. A test should check that the files written with 2, 3 or 5 threads, using the fan, rotating-16 (whose angle cache goes stale from step to step) and line-90 (fewer rays than one stretch), match the single-threaded files byte for byte. It should also check that a write that fails while on threads fails in the same way.